The salutation editor, reached from the menu, needs working model logic behind it. It should do one of two things for every teacher at once: swap "Herr" and "Frau", or replace every salutation that exactly matches one text with another text. Leading and trailing blanks must not count, and an empty "from" text must fill in teachers who have no salutation. Afterwards the editor has to know whether anything changed, so the project can be marked as modified.

The data-entry helpers cover adding and re-sorting teachers, but nothing rewrites the Anrede of all entries in a TLehrerliste. I'll add two free functions beside KlassenDerKinder and declare them in the header with a forward declaration of TLehrerliste. Both return a bool so the dialog only marks the project changed when a salutation really changed. The swap touches only exact "Herr" and "Frau". Anything else, such as "Familie" or an empty salutation, is skipped and does not count as a change.

For replacing, I normalise von and nach with Trimmen rather than plain trimmed(). The test expects "Frau  Prof." to become "Frau Prof.", so inner blanks probably collapse as well. If the two normalised texts are equal, I return false at once. An empty von matches only empty salutations, which fills in the missing ones. Tests should pin down all of these cases, plus a von that no teacher has.